Today each request's log record goes to two files: the eleven-field access log and the extended log. Both are text lines that a log pipeline has to parse by position. We want a third, optional log that writes the same record as the extended log, one JSON object per line, with named fields. It should hold records only, with no legend, and it should rotate and close together with the other two.

The header declares LogEntry with Build/apache_Build producing the two text lines and Write/apache_Write appending them, each file guarded by its own mutex (slogfile_lock, elogfile_lock). Rotation and close are described as acting on "both files". I'll add a third path, jlogfile, with its own jlogfile_lock and a json_Write beside the other writers, called from the same spot in process_entry. Rather than returning a fresh string like Build does, json_Build appends into a caller-provided string so the object is assembled in place, with no temporary buffer per field. I also want the comments on accesslog_rotate and accesslog_close to say "the files" instead of "both". Their implementations need a look to make sure they actually handle jlog too.

For field mapping, a value of "-" becomes null, and profiles, which is comma-separated in the record, turns into an array, with "-" giving an empty one. Strings are escaped through a JSON string helper, so quotes, backslashes, CR/LF and invalid UTF-8 cannot break the line. The shared append routine currently writes the legend into any new empty file. It needs to skip the legend when that is empty, and to name the correct writer in its open-error message. Tests should pin the full object for one entry, hostile values staying within a single line, no legend in the file, and that a status of 0 writes nothing.